Exports and saved export configurations silently turn characters that Windows-1250 cannot hold into "?", so data is lost without any warning. Such a character should refuse the write with an error that names the character and where it stands, just as saving scripts already does.

Today the Codepage header offers only whole-text conversion and Cp1250Byte for a single UTF-16 code unit. Both fall back to '?' when the code page has no byte. The only check for unwritable characters lives privately in the script writer. It round-trips the bytes through FromCp1250 and compares, which is roundabout. Its surrogate test also does not confirm that a low surrogate follows. The export writer and SaveExportConfiguration have no check at all.

I'll move the check into platform. FirstUnwritable finds the first code unit whose table byte is '?' while the character itself is not '?'. CharacterAt returns the pair only when a high surrogate is really followed by a low one. UnwritableCharacterMessage builds one shared error text, with an optional place such as a column and row. Cp1250ByteOf covers UTF-8 input: it gives -1 above 16 bits and for unmapped code points. Cp1250ByteTable exposes the raw table so the buffered writer can look bytes up without a call per character.

The script writer then uses these helpers, and the configuration save checks every value before writing anything. Tests should pin down a few cases: a literal '?' is accepted, an emoji pair is named whole, a lone high surrogate at the end is named alone, and the message includes the place when one is given.